During a remote walk, a listing can fail on the data side: the server resets the data connection partway through. The client records the data error and moves on to the walk's next CWD. The server's late final reply to the LIST (a 426) can arrive after that CWD has been sent. Today that reply may be taken as the answer to the CWD, which reports a second, false failure and stalls the walk. The late reply should close out the listing, still appear in the log, and leave the CWD to succeed on its own reply.

Replies on the command connection are matched to commands in the order the commands were sent. When a LIST is abandoned because its data connection is reset, the client already counts a data error. The command side, though, may still be waiting for the LIST's final reply. If the walk sends the next CWD before that reply arrives, the server's "426 Connection closed; transfer aborted." lands where the client now expects the CWD's reply. It then gets read as a refused CWD: a server error gets reported and the following "250 ok" is misplaced. I still need to look at exactly how the command socket tracks its pending command after a data-side failure. The likely cause is that giving up on the data side clears the LIST as the outstanding command too early.

The fix I want keeps the LIST pending on the command side until its final reply comes, even if the data side has already failed. When that reply comes, it is consumed as the LIST's answer and logged, but it produces no second error and no listing. The reply that follows it then answers the CWD. I prefer this to discarding every 4xx that arrives while a CWD is pending, because that would hide real CWD refusals.

The test should script exactly this race. The server sends 150, part of a listing, and a reset. After the client sends CWD /next, the server sends the 426 and "250 ok" together in one write, then answers the PWD. The test should check that serverErrors stays empty, that dirChanged is exactly 1, that the 426 line is in the logged responses, and that no listing is taken.